Looking up a memo by date always scans the records from the first one. The start-up, the day view and the month list often look up the same day several times in a row, which repeats that work. Repeated lookups should be cheaper but still give exactly the answer, and leave exactly the current record, that a fresh search would.

Right now FindMemoRecord calls GoFirst and then FindMemoRecordFromHere, so every call repeats the scan. I want the store to remember the outcome of its last successful lookup: the generation_, the day key (ClampDateTime of DayKey), the record count, and the position found, or -1 for a miss. A later call with the same generation, key and count can reuse that outcome. I only save it when LastErrorCode() is 0, so a failed search is never reused. The header comment, which now says the store keeps no state of its own, has to be corrected.

Code can change records through the engine directly, and that does not touch generation_. So a remembered hit is not simply trusted. From the first record I Skip to the saved position and check that ReadMemoDate still clamps to the key. If it does not, I go back to GoFirst and search normally. A remembered miss returns false with the first record current, which is where a search leaves it. An append made through the engine changes the count, so the old outcome is not used after it.

The test should cover several cases. A repeated hit must land on the same position and text even after moving away from it. A repeated miss must leave position 0 current. After an append made outside the store, the new day must be found. After a date is rewritten through the engine, the old day must be a miss and the new date must be found.